When a player goes back from the main scene to the login scene, the stored password digest stays in memory, even though it can stand in for the password at room logon. It should be wiped on return to login and kept while the player is logged in. The separate helper that cleared a few optional user fields before a second logon is being dropped, so its unit test has to go too.

Right now the user-info test file checks two things together on a bare CGlobalUserInfo. It checks that clearLogonOptionalFields empties the signature, member level and term, privilege rank and extra flag while leaving userId and gold alone. It also checks that forgetPasswordDigest zeroes passwordDigest. That proves the helpers work on their own, but nothing ties the wipe to the moment it matters. I'm removing clearLogonOptionalFields from CGlobalUserInfo. Before I do, I still need to confirm nothing else calls it. Its test goes with it, and the file's header comment no longer mentions fields a second logon clears.

The digest needs a real trigger. Only a point in the scene flow lets a test see the wipe happen, so GameGlobal::returnToLogin calls forgetPasswordDigest. I guard it on CGlobalUserInfo::instance because that pointer may be null when the flow runs. I put the call there and not at the next logon because the room logons that needed the digest are over by then, and the next logon stores it again anyway. The coverage moves into the scene-flow tests. After reaching the login scene, the test stores a 32-character digest, switches to BuildMain and steps the engine, and checks that the digest is still there. Then it switches to BackToLogin and expects all 33 char16_t slots to be zero. That pins down both halves: kept while logged in, and gone at the login scene.